The export catalog offers ASCII, BMD, DATEV, DATEV 700, DVO, SBS, Varial and DATEV post dispatch, but not RZA, Abacus or HIS. Users who book with those accounting systems cannot pick them as export targets. All three should be registered and selectable like the existing formats.

ExportFormateRegistrieren walks a fixed list of rows built by each format's RegInfo function, such as RegInfo_DVO, RegInfo_SBS and RegInfo_Varial, and passes each one to katalog.Register. A format that is not in that list never reaches the catalog, however complete its implementation is. The RZA, Abacus and HIS formats probably already exist in their own directories, next to the existing format headers, so what is missing is the include and one entry in the list for each. The Abacus function appears to live in an abacus namespace, so it is called as abacus::RegInfo_Abacus(), unlike the unqualified ones. I append the three entries after Varial and do not re-sort the list, in case the order of registration drives the order shown in the UI.

I still need to check that each new RegInfo gives a unique key. The catalog may reject a duplicate or silently override an existing entry, so a test should confirm that the catalog holds all previous formats plus the three new ones, with no collisions.